Computing the information-weighted Robinson–Foulds distance between trees of one set is much slower than plain RF on large sets. Each pair walks both trees' full split lists, while RF and normalised RF use the precomputed bit layout. I want info RF within a set to run at about RF's speed. The values must stay the same sums of split information over splits held by only one of the two trees. They must also be exactly symmetric, so (i, j) and (j, i) give bit-identical results, and exactly 0 for equal trees and on the diagonal.

Today `distances` handles `kInfoRf` by building a `PairContext` with the per-split information and calling `merge_block` over the set's `SplitLists`. For every cell, that merges two sorted id lists and adds `information[id]` for each id found on only one side. RF and normalised RF skip this work. They run on `RfLayout`: a dense bit row per tree for frequent splits, plus forward postings for the rarer ones. Only splits held by 2 to n − 1 trees get a column, so splits in every tree (pendants included) cost nothing. Info RF is the same symmetric difference with weights, so it should reuse that layout rather than keep its own merge.

The layout only records membership, so I need the weights arranged the same way. That means one value per dense column and one per sparse index, copied from `information` through the layout's `column_of`. To make sure the columns match, I'll move the `assign_columns` call with `Eligible{2, n − 1}` out of `lay_out_rf` into a shared `rf_columns`. The engine will then pass the same threshold to both, through a small `rf_threshold` helper. Splits with frequency 1 get no column, but such a split is always in the symmetric difference against any other tree. So I'll precompute, per tree, the sum of information over its frequency-1 splits and add it for both trees whenever j ≠ i. Splits held by all n trees are never in the difference, and they are rightly dropped. The weights depend only on the snapshot set, so the engine can cache them lazily like the other layouts.

The kernel runs over the union of the two rows' active word ranges `lo`..`hi`. It XORs the words and adds the dense weight of each set bit, in ascending column order. It then merges the two sorted rare postings and adds the weight of each index that appears on only one side. Last, it adds the lone sums of the lower tree and then the higher tree. The order depends only on the unordered pair, so the result is bit-identical for (i, j) and (j, i). Two distinct but equal trees cannot hold a frequency-1 split, and their XOR and merge are empty, so they get exactly 0.0. The diagonal is written as 0 directly. Padding bits past `n_dense` are zero in every row, so the XOR never reaches past the dense weights.

Edge cases include an `information` vector of the wrong length, which should throw. So should snapshot ids at or beyond `freq.size()`. With n = 2 no split qualifies for a column, and everything goes through the lone sums. With n = 1 nothing remains but the diagonal. In the merge path, I'm also stripping the leading pendant ids in `pair_value` and in `merge_block_rf`, which now takes `n_pendant`. That way the cross-set `against` route only compares inner splits, as the layout does. The summation order now differs from the old merge, so results may move in the last bits.

Tests should compare the block kernel with the merge path on random sets, at several dense thresholds so that dense, sparse and lone splits all appear. They should check bitwise symmetry, exact zeros for duplicate trees and the diagonal, n = 2, and the error on a mismatched `information` length.